The frame loop and its neighbours still read and write a scatter of loose globals: Frame, Shell, Setup, Sprites, SettingsPanel, Resources, and, defined in this file, ScorePopups and PopupCamera. The rest of the framework is being gathered into a few grouped contexts: base state, screen state and services. This file should follow suit, so that all frame, shell, setup and sprite state is reached through the base group, the settings panel and score popups through the screens group, and resources through services. Behaviour must not change, and tests and tools must use the same paths.

This file drives the end of each frame. It draws the debug overlay from the frame rate, last collection and sprite counts and budgets. It trims memory once every CollectionInterval calls, and only on frames where FrameParity is 1. It toggles the settings panel on Tab and runs hot keys and the pause menu. It samples the mouse, paces the frame with short sleeps, presents the frame and handles close requests. All of this touches free-standing globals such as Frame, Shell, Setup and Sprites, and SettingsPanel and Resources. The file also owns two definitions of its own: the ScorePopups list and PopupCamera.

The need is structural, not a bug. Loose globals make it hard to see which subsystem owns what, and hard to reset state as a group. The project is moving to a small set of aggregate objects. Base holds frame, shell, setup, sprites and notices. Screens holds the settings panel, score popups and popup camera. Services holds resources, graphics and audio. The settings menu file is also dropping its own SettingsPanel definition and now includes a base_context header instead of frame_state. So this file has to stop defining ScorePopups and PopupCamera and reach them as Screens.ScorePopups and Screens.PopupCamera, presumably from wherever the screens context is now defined.

A compatibility shim is possible: keep the old names as references aliasing the new members. I'd rather not do that. It would leave two spellings alive and hide which group a piece of state belongs to, and the other files are switching to the full paths anyway. So every use here gets the qualified path. Frame becomes Base.Frame, Setup becomes Base.Setup, Shell becomes Base.Shell, Sprites becomes Base.Sprites, SettingsPanel becomes Screens.SettingsPanel, and Resources.Icons becomes Services.Resources.Icons. FrameMenus.PauseMenu is left as it is; whether it belongs in a group is a separate question. In DrawScorePopups the longer names push the DrawTextAt call past the line width, so I reformat it without changing its arguments.

Care is needed to keep the logic identical. The pacing loop's elapsed test, the NextFrameRate smoothing and the FrameParity flip must stay the same. So must the CollectionsSinceTrim counter reset when it reaches CollectionInterval, and the QuitChosen/ClosePending interplay in HandleCloseRequest. Erasing from the popup list while iterating must still advance through the erase return value. The slow-system check, parity 0 or setting off, guards both the F11 screenshot and the flip, and should read the same field from its new home.

Other code has to move in step. The end-frame test fixture resets Base.Frame, Base.Shell, Screens.SettingsPanel, Services.Graphics and Services.Audio, and clears Screens.ScorePopups and Base.Notices.NoticeList. It also qualifies Setup through Base rather than the global ::Setup. The frame-profiling tool reads Base.Frame.CollectionsSinceTrim and FrameRate. The settings menu drops its own SettingsPanel definition. Any remaining extern declarations of the old globals in headers probably need removing too, or the build will fail to link. That still needs a check across the project.

The existing tests should pin the behaviour down unchanged. Ten EndFrame calls should give CollectionsSinceTrim of 5. Empty frames should settle at a frame rate of 64 with 30 presented frames. In slow-system mode, 5 of 10 frames are presented and the parity ends at 0. The draw, sleep, present order should still hold. Passing them under the new paths shows the move kept the state semantics. Compiling shows that no stray use of the old names survives.